The test that a re-cased path counts as the same file proves little. In the fake, the re-cased path is never a file that exists, so a quiet log may have other causes. The check should use a path that does exist and confirm the file is looked at only once.

In SameFileIsNotNewAndTheNextTrackDoesNotSaveAgain, after the first song is applied, the test points players.playing at u"c:\\music\\A.MP3" and expects an empty host log on the next Poll. That path is never added to players.existing. The empty log may only show that the core does nothing for a file it cannot find, not that it matches file names without regard to case. The earlier comment, "different case of nothing", is also unclear.

I will push the re-cased path into players.existing before polling, so it is a real file that the core must compare with the current one. I will still expect an empty log. I will also assert that players.classified holds exactly one entry, so the fake probably looked at only the first file and did not treat the re-cased name as a second file. I will reword both comments, the second to say that file names ignore case. The following steps with kSongB stay as they are, so a truly different file is still new.